The study record's reads now hand back a reply per read instead of broadcasting numbered signals. The lesson catalogue still listens for the old marks signal and matches request numbers. It needs to follow the new per-read replies so that lesson marks still show for the list currently on screen.

Right now the catalogue connects StudyRecord::marksRead to showLessonMarks in its constructor. It keeps the number readMarks returned in marksRequest_, and it drops any answer whose request number differs, or whose size does not match the lesson list. That guarded against a volume change between asking and answering. Now readMarks returns a QFuture<QVector<int>> and the signal is gone, so this header has to change: showLessonMarks takes only the marks, and the int member becomes a held QFuture<QVector<int>> marksReply_, which needs the QFuture include.

I will hand the reply to whenLatestAnswered, which keeps only the newest reply in marksReply_. That replaces the request-number check, and an answer to an older list never arrives. It also stops the callback once the catalogue is gone. The size check against list->count() stays as a guard. The record's tests should pin down that only the latest read of a receiver that still exists gets its answer.